The main window forgets an installer's work every time it is closed. The groups they built, the chosen search kind, the IP filter range, the grid's sort and the column layout all reset on the next start. That is painful for someone who uses the tool all day. A group exported to a file also cannot be brought back in. The status bar tells little about a search or about the devices listed. Wanted: the work survives a restart, including when the window is closed with the close box. File > "Import Group..." reads an exported group back in. The status bar shows search progress and device counts by status, and notes address conflicts.

Today CMainFrame keeps only window placement and command bars. RunCloseSequence calls SaveCommandBars, and Create calls RestoreCommandBars. The close box is worse: closeEvent ends the process at once when the user is not exiting through the menu, and its comment says nothing is saved. Tree groups, the search filter selection, the IP filter fields and the grid's header state all live only in memory, so every restart starts from nothing.

I want one small file next to the config, with the groups, search kind, IP filter (enabled, from, to), sort column and direction, and each report column's width and visibility. The frame's job is to gather and apply state. Serializing belongs in a separate SavedWork unit with WriteSavedWork and ReadSavedWork, plus small-file read/write helpers, so the format can be tested without a window. SavedWorkPath mirrors ConfigPath and falls back to a bare file name when there is no working folder. SaveWork runs in both exit paths. It goes in RunCloseSequence after the command bars, and it goes in closeEvent's close-box branch just before endProcess. The file is small, so writing it there does not contradict "ends at once" in spirit, and I'll update that comment to say so. A failed write is ignored on purpose, since there is nobody to tell at exit. SaveWork returns early if created_ is false, so a frame that never finished Create cannot clobber good data.

Columns need care. A hidden column's header section is 0 wide, so saving that would restore it as invisible-width later. For hidden columns I save the default width from kReportColumns instead. On restore I only call resizeSection for visible columns with a positive width. The saved search kind is bounds-checked against the filter's EntryCount, because a stale file could name an entry that no longer exists. A negative sort column means "unsorted", so I call UnsortAndUngroup rather than leaving the child view's default IP sort in place. I restore the IP filter only when it carries something, meaning a from-address or the enabled flag, so an empty default is not pushed through Restore. Unreadable or unparsable files just return, and the user gets defaults. RestoreWork runs after RestoreCommandBars in Create, once all the panes exist.

Import Group becomes a File menu command routed through OnCommand. The open dialog, the delete confirmation and the error display are injectable through MainFrameOptions (importFilePrompt, confirmPrompt, showError), like the existing export prompts, so tests never hit modal Qt dialogs. The actual parsing stays in DeviceTreeView::ImportGroupFile. I also pass confirmPrompt through to the tree view for group deletion. The toolbar widget actions get setData with their command ids, matching how the other commands are probably identified.

For the status bar, I add a permanent counts label fed by the grid model's Counts, with conflicts in its tooltip. The main text comes from SearchStateText, which gets whether a search has ever run, whether one is running now, and the device count. everSearched_ latches once discovery is seen running. UpdateStatusBar runs after every command the list view does not handle and on CChildView's RowsChanged signal. It guards against a missing label or an uncreated list view, because the signal can fire early.

Tests should pin down several things. A round trip through SaveWork and then a fresh frame's restore should bring back groups, search kind, IP filter, sort and column widths. Both close paths should write the file. A hidden column should come back hidden, and shown again at a real width. An out-of-range search kind should be ignored. An import through the injected prompt should add groups, and a failed one should reach showError. The counts label should change as rows arrive.